A report over a log that only grows is kept fast by reusing the overview's counts for records already counted last time. The per-record view counts get no such reuse: every report counts views over all records again, from the first record onward. That cost grows with the log and undoes much of the shortcut. The view counts for the records already covered should be kept alongside the overview's counts and reused the same way. A missing or damaged cache must still cost only time, never a wrong figure.

Today the overview cache holds the crawler list's fingerprint, the record count, the records' fingerprint state and the overview's snapshot, all covered by a trailing fingerprint. On every report, CountViews walks all records, split by a hash of the user ID so that threads can share the work. A view count is how many records up to this one share its user ID. So it depends on every earlier record, and it is exactly the kind of prefix state that can be resumed. I am moving view counting into its own place, probably a TViewCounts with Restore. The cache then carries its serialized form next to the snapshot. The getter Views() and an extra views parameter on Save belong with this. The page writer now only borrows the views vector by pointer instead of taking a copy. Folding the views into the snapshot blob would tie two unrelated formats together, so I keep them as a separate section with its own size.

On disk, the magic becomes version 3, so older files are refused rather than misread. The header gains a second size. The reader checks each size against kMaxBytes before adding them, and checks the sum against the file size. The fingerprint covers the views bytes too. The benchmark must delete the cache file between full runs. Tests should check that a save followed by a load round-trips both sections. A truncated or altered views section must be rejected. Counts resumed from the cache must equal counts made from scratch, including for a user who appears both before and after the cached prefix.